In the desktop program, the main window's Parameters and Repetition Options buttons do nothing: the dialogs behind them are never created or wired up. The buttons should open those dialogs, and the dialogs should show the engine's defaults and reload when a file's parameters line is read. It should also be possible to start the whole program with scripted prompts, so that these windows can be tested working together.

Right now DesktopProgram owns a QtPrompts by value, then builds the log window, the help window and the main form, and calls SetDefaults on the engine before showing the main form. No parameters dialog or repetition dialog exists, so nothing connects the main form's buttons to them. Owning QtPrompts also ties every run to real file dialogs. I'll take a Prompts reference instead, so main and the screenshot tool pass in QtPrompts and a test can pass ScriptedPrompts.

The order of construction matters. The dialogs need the engine, and the engine lives inside TMainForm, so I create them after the main form, parented to it and left hidden. Then TMainForm::AttachDialogs wires the buttons, enables them and sets onReloadParameters. SetDefaults has to run after that, so the dialogs already show the defaults. Unchecking the repetition toggle when that dialog closes also belongs in AttachDialogs. The test should pin down several things: after startup only the main window is visible and the dialogs show the defaults (0.9396, 5000). Clicking the toggle shows the repetition dialog, and its OK button hides it and unchecks the toggle. Opening a file with a P line refreshes the parameters dialog.